The lead-byte length classification in `codePoints` is one long nested conditional on a single line. It is hard to read and does not match how the rest of the code is being laid out. It should be reformatted to the project's style without changing what it decodes.

`codePoints` walks a UTF-8 string and sets each sequence's length from its lead byte. Below 0x80 it is 1. A lead of `(lead >> 5) == 0x6` gives 2, `(lead >> 4) == 0xE` gives 3, and `(lead >> 3) == 0x1E` gives 4. Anything else falls back to 1. It then masks the lead with `0x7F >> length` when length is above 1 and folds in continuation bytes, stopping at the end of the input. All of that is right. The problem is only that the four-way chain sits on one overlong line, where the cases are hard to compare.

I keep the expression exactly as it is and put each condition on its own line, with the question marks aligned and the final fallback of 1 under its results. I considered rewriting it as an if chain or a small helper, but that invites accidental changes to the odd-byte fallback, where stray continuation bytes or leads of 0xF8 and above count as single code points. I want none of that. Other files are being reflowed in the same way, so this is part of the same layout pass. Nothing new needs testing. Existing decoding tests should pass unchanged, which confirms the behaviour is identical.